When a registration or flight number is entered for a flight, the check today refuses only text holding a ",", ";", "//" or a line break. A value with blanks at either end is stored as typed, but the flight plans file trims fields when it reads them back. So a saved plan and the next open do not give the same flight. Entered values should be stored so they read back exactly as held. A flight that cannot be written faithfully should be refused with a clear message naming the faulty field.

Right now CheckRegistration and CheckFlightNumber call a local BreaksTheLine. That helper rejects ",", ";", CR, LF or "//" and then accepts the text unchanged. It never asks whether the reader would give back the same value, and the reader trims every field. A registration like " N1" is stored with its blank and comes back as "N1", so the plan changes across a save and open. The config layer now has a shared FieldReadsBack that describes exactly what the reader does. I'll trim the input with TrimView first, because the file keeps no end blanks anyway. Then I'll check the result with FieldReadsBack and drop the local helper, so the line rules live in one place instead of two copies that can drift apart. The flight number check runs on the trimmed value, so length is measured after trimming against MaxFlightNumberLength.

I also need a message for the save path when a whole flight fails FlightLineFault. NotReadBackText wraps FlightLineFaultText in a sentence telling the user to correct the field first. Callers that save flights probably need to check FlightReadsBack and show this text; that still needs a look. Tests should pin three things. A padded registration is accepted trimmed. A field holding ";" or "//" is still refused. A number that fits only after trimming is accepted.